Parts of the tree, including this export command test, do not match the layout the project's formatter produces. Include groups, a braced word list, a long shell command string and a failing-assert message are laid out by hand. Any formatting check run over these files reports differences, and real edits get mixed up with whitespace noise in review. I want these files laid out exactly as the formatter would leave them, with no change to what the tests do or check.

Today the test file keeps the gtest include in its own block, separated by a blank line from the system headers. It also breaks the `words` initializer for the export run by hand, ends the long soffice command with a `" --outdir '" + profile.string() + ...` line, and splits the `ASSERT_TRUE(WIFEXITED...)` and its `<< ReadWholeFile(...)` message over two lines. The formatter disagrees with each of these. It merges the include block and sorts it, so gtest/gtest.h lands between fstream and sys/wait.h. It aligns the braced list into columns, breaks the concatenation after the `+`, and joins the assert onto one line.

I could wrap these spots in formatter-off comments, or loosen the configuration so separate include groups survive. But the same style is being applied across the tree, including other tests, a GUI header's comment alignment and a screenshot tool. One consistent pass is simpler than a scatter of exceptions, so I accept the formatter's output here as it is.

The main risk is changing meaning by accident. The shell command depends on adjacent string literals and `+` joins producing exactly the same text, quotes and spaces included. Splitting the line only moves a break after an operator, so the string stays the same. Moving gtest.h after cstdlib and fstream should be harmless, because nothing depends on include order here. There is nothing new to test. What matters is that the formatter reports no differences for this file and that the export tests, including the LibreOffice round trip, still behave as they did before.